The MIDI backend still copies the Windows multimedia call sequence. Ports are picked by list index. There are prepare and unprepare steps that do nothing here, numeric error codes that must be turned back into text, and a capture buffer that the caller fills and then polls after a fixed busy wait. An index can point at a different port if the list changes before it is used. The waits also block the window while a transfer runs.

The backend should instead:
- choose ports by name,
- send one message to a named output and report success or an error text directly,
- hand each incoming message to whoever is listening as it arrives.

This lets the MIDI work run off the window's thread.

Right now RtMidiBackend implements MidiBackend, an interface shaped like WinMM. The caller calls openOutput with an index, then prepareOutputHeader, sendLongMessage, unprepareOutputHeader and closeOutput. The input side has the same steps plus addInputBuffer, startInput and resetInput. Both header hooks just return 0. Errors come back as a MidiCode. fail() stores the text in errorTexts_ and returns a code, and errorText() maps the code back to the text. Incoming sysex goes into a SysexCapture pointer guarded by captureMutex_. Closing the input only closes that capture window, because closing a JACK port just after a send could crash inside RtMidi. The callers, modMIDI and its WaitMs busy waits, then poll the captured byte count.

Indices are the weak point. Between listing and opening, another client can add or drop a port, so index 3 may no longer be the synth. The code also sidesteps a crash by never truly closing. I want callers to name a port and let the backend keep its connection to that name. The Connection bookkeeping already reconnects when the chosen port changes, has gone away, or a send failed, so keying it by name fits how it already behaves.

So the class will implement MidiPorts instead, with these calls:
- outputNames and inputNames return lists that still leave out the librarian's own ports.
- send(port, message) returns a MidiResult.
- openInput(port) and closeInput manage the input side.
- setReceiver installs a Receiver.

inputCallback pushes each message to receiver_ rather than copying into a capture buffer, so capture_, captureMutex_ and the code table go away. The template openConnection, with its pointer-to-member arguments, becomes a plain connect(outputs, port), and closeConnection(outputs) replaces the two close helpers. takeError now returns the text itself. I could have kept the old interface and wrapped it, but that keeps the no-op steps and the index race alive. The new interface also lets a separate link object own the backend on its own thread.

Some edge cases need care:
- An error raised through errorCallback during a send must still end up in that send's result, through pendingError_.
- A name that is not in the list must fail cleanly, not connect to something else.
- On Windows the port is still opened and closed around each message.
- The receiver runs on RtMidi's callback thread. It probably has to be set before input opens, or else it needs a guard. I need to check which one the link relies on.
- The header comment's note about the JACK close crash should go, since input no longer closes just a capture window. I should confirm that closeInput's real close path is sound on JACK.

Other places have to change with this. JackWatch moves from a nested struct to a forward-declared class, which probably gets its own header. The benchmarks stop using modMIDI and modSleep: they go through the link, sleep with std::this_thread, and wait on signals in a QEventLoop. The test harness WiredMain takes the ports as a unique_ptr, builds a MidiLink from them, and gains a detect() helper that waits for the detector's signal. Any other user of MidiBackend still needs a look.

Tests should pin these down:
- A send to the simulated DeepMind by name gets its reply delivered to the receiver.
- An unknown or vanished port gives a failed result with readable text.
- Changing the chosen name reconnects.
- The librarian's own ports never show up in either list.
- After closeInput, no more messages reach the receiver.
- Detection still finds the synth when the port lists change between runs.